When the OCLC tab's remove list takes fields that have linked 880s, and those fields come back from the other record, their vernacular 880s are lost. Today the 880s are tracked only when the list names 880 itself. The vernacular text should be kept whenever the remove list takes anything, so a returning field keeps its 880s in scripts the other record lacks.

In ProcessOclcRecord, an OclcVernacularAsRead is built only when InBlankList(removeList, "880") holds. Its RemoveListApplied then notes what the list took of the 880s. If the list names, say, a 490 but not 880, nothing is recorded. The 490 leaves, and its 880 is probably left unlinked or is dropped. When the 490 later comes back from the other record, there is no record of its vernacular text to put back. The fix is to emplace the as-read state whenever the trimmed remove list is non-empty, not only when it names 880.

This goes with the forms gaining TakenFields, which hold the tag, the line without linkage, the NACO form, the $6 and the vernacular of each taken field. The constructor now takes a non-const record, probably to keep the cursor while it computes the field lines and forms. Tests should cover two cases. A list without 880 that takes a linked field should still keep that field's 880s when the field comes back. A blank or whitespace-only list should build no as-read state.